OdDbText::drawStyle and OdDbMText::subWorldDraw each build the text style they draw with from the same hand-copied steps. Both should resolve it in one shared place. Then single-line and multi-line text always agree on the font fallback and style lookup, and a fix in one cannot miss the other.

Both entities now do the same thing inline. They start an OdGiTextStyle on the shape font "txt" with setShxFont(true). They take the entity's m_style, and if that id is null and a database exists, they swap in database()->getTextStyleStandardId(). Then they call giFromDbTextStyle on the id and set the text size: m_height for text, m_textHeight for mtext. Two copies of this can drift apart, so I'll lift it into one helper next to giFromDbTextStyle in the text style record source. It takes the style id, the database and the text size, and it is declared in the header with a comment.

The helper has to keep the edge cases exactly. A null id with no database leaves the "txt" defaults in place. An erased id also leaves them, because giFromDbTextStyle returns early. An id that names another class still throws. Text keeps setting its width factor and obliquing angle after the call. Mtext can now hold the style as const. The source file needs OdDbDatabase.h for getTextStyleStandardId. A test should pin down that a null style with a database resolves to Standard, and that no database falls back to "txt" at the given size.